The scale computation in PrintChartPage is split across two lines with a hanging indent. The line length limit allows it on one line, so the formatter's layout and the code disagree, and formatting checks produce noise. Reflow it to match the formatter, with no change in behaviour.

PrintChartPage renders the chart to an image at kPictureScale. It then fits the image into the page rect by taking the smaller of the width and height ratios. It centres the result horizontally and pins it to rect.Top. The scale expression is written as a std::min call broken across two lines, with the second argument aligned under the first. The whole call fits within the column limit once it moves to its own continuation line after the equals sign, which is probably the formatter's preferred layout.

So I only rewrap: the declaration ends at the equals sign, and the full std::min call goes on the next line at continuation indent. The operands, the qreal casts, and the argument order of the min stay the same, so the computed scale and target rectangle are identical. Nothing else in the function needs to change, and no test is needed beyond the existing build and the formatter check passing cleanly.